The test sources and library code no longer match the project's formatting rules, so every time someone runs the formatter, unrelated layout edits show up in their work and bury the real changes. This member-birthday and import test file is one of them: small helpers are spread over several lines, a guarded screenshot save sits on one line with its `if`, and long string concatenations wrap with the `+` at the line end. I want the tree brought into line with the current formatter settings, with no change in behaviour, so that later changes stay small and readable.

The file holds Qt tests for the member-reminder window, adding a person, and import column mapping. Its layout drifted from what the formatter now produces. One-statement helpers such as `count`, which only forwards to `ScalarInteger`, take four lines. The call to `insertReturningId` in `member` puts the SQL literal on the same line as `db`. The check on `HY_SCREENSHOT_DIR` and the `w.grab().save(...)` call are squeezed onto one line. The SQL built with `QString::number(id)` breaks after the `+` operators.

The cause is the style configuration and not any of the logic. The rules now want short function bodies on a single line, a line break before a binary operator rather than after it, the body of an `if` on its own line, and a call whose arguments overflow to put each wrapped argument on its own line aligned under the first. The other files being reformatted alongside follow the same pattern, for example the `cardKindNameTaken` and `gradeNameTaken` queries and the one-line `shortNumber` overloads. That tells me this is a tree-wide pass and not a hand edit of one file.

I run the formatter over the file and keep whatever it produces. I don't adjust anything by hand. I could reflow only the lines that bother me, or hand-tune places where the result looks odd, such as the `QTest::newRow` data rows in other files where the string literals get split across lines. Either would leave the tree out of step with the tool, and the next run would undo it. Keeping the tool's output, even where it is slightly awkward, is what keeps future changes free of formatting noise.

The edge cases are where a rewrap could change meaning. This file has several. There is the immediately invoked lambda that wraps `QCOMPARE` on the `lblnl` label text. There is an `if` with an initializer that declares `dir`. There are parenthesised `QStringList` initialisers passed to `QCOMPARE`, whose parentheses stop the macro from splitting the braces into separate arguments. I check that the formatter keeps those parentheses and the lambda's trailing `()`, and that the `if` still guards only the save call. Each SQL concatenation must keep its pieces in the same order with the same spacing inside the literals, for example the leading space in " AND pinyin = 'lxh' AND cardno = 'A001'".

Nothing outside layout should change. There are no renamed identifiers, no new includes, and the string contents stay untouched. The Chinese literals in the expected header titles and in the prompter message "会员卡号必须选择" must come through byte for byte. It is probably worth checking that the formatter is pinned to a specific version, so that contributors get identical output.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build cleanly and give the same results as before the reformat. A second formatter run over the tree should produce no further changes, and a formatting check in CI, if the project has one, would catch future drift.